The GeoJSON writer tests and the network CSV tests each keep an identical local helper that builds a full access point record: the same fixed MAC 00:06:25:a1:b2:c3, a first-seen time of 17:05:01 (GMT), an SNR with its text, and channel bits. The map point tests build the same record by hand. Three copies of one fixture drift apart easily and make each test file longer than it needs to be. I want one shared way to get such a record from the common test support code, used by all three places, with no change in what any test checks.

Right now this GeoJSON test file defines a file-local `record(lat, lon, ssid, type, flags, snr, channelBits)`. It calls `testing::recordWith` for the basic fields, then sets `macOctets`, `firstSeen`, `snr`, `snrText` from `std::to_string(snr)`, and `channelBits`. The CSV test file has the same function body. The map tests' `recordOf` repeats those assignments inline and overrides the last MAC octet with the point index right after setting `macOctets`. So the need is plain duplication. No behaviour is wrong.

The test support code already exports `recordWith`, so the natural home is a sibling next to it. I'll call it `mapRecordWith` and give it the same seven parameters as the local helpers, so every call site keeps its arguments as they are and only the name changes. I considered adding optional snr and channelBits parameters to `recordWith` instead. That would also change the MAC and first-seen fields for every existing caller of `recordWith`, and those callers probably rely on its current defaults. A separate function keeps them untouched. I'll document in the header exactly which fields it fills, so readers of the map, CSV and GeoJSON tests know the fixed MAC and time without opening the implementation.

In this file I add `using testing::mapRecordWith;`, delete the local `record`, and rename the calls in SmallCollection and WriteErrorsAreReturned. The longer calls get reflowed to fit the line width. The CSV file gets the same treatment, including the rows that are mutated afterwards (`badTime.firstSeen`, `oddFlags.flags`). Those keep working because the function returns by value. `recordOf` in the map tests becomes a call to `testing::mapRecordWith` followed by its existing `macOctets[5]` override. The override still applies because it runs after the shared helper fills the octets.

No new test is really needed. The point is that the expected outputs stay identical: the GeoJSON counts of 2 points written and 1 left out, the CSV table text, and the map output. All of these should pass unchanged, which shows the shared helper builds exactly the record the local copies built.